When the watched file changes while a dialog, menu or message box is open, the open windows stay up and show the old version. Every window should close on such a reload, so that its owner can reopen it on the new version.

Right now modalRun handles two keys itself before the window's key hook sees anything: resize, and F1 for help. Every other key goes to w->key, and the loop only stops when that hook returns something other than MODAL_OPEN. The session will soon return TK_RELOAD from sessionWaitKey after the change hook asks for a reload. It keeps returning TK_RELOAD at once until sessionEndReload, so each nested window will see it in turn. If I pass TK_RELOAD to the key hooks, they won't recognize it and will keep the window open. The loop would then spin, because every wait returns TK_RELOAD again.

So I handle TK_RELOAD in the loop itself. I add an optional reload hook to ModalWindow. If a window sets it, its answer is what the window closes with. If it is null, the window closes with whatever its Esc key would give. That covers existing windows without editing each of them. The one edge case is a hook, reload or Esc, that answers MODAL_OPEN: I force that to -1, because a reload has to close every window. A test should open nested windows under a watch and check two things: each window unwinds on a change, and a window whose Esc keeps it open still closes. The header comment also needs to mention reload.